The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the `CoInitializeEx` call in `Application::Initialize`. Empty loop and `catch (...)` bodies are written as braces split over two lines. `case` labels sit flush with their `switch`. Long conditions, argument lists and nested ternaries wrap by hand in differing ways. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour. Diffs should then show real edits only, not whitespace churn.

Right now the `Application` code compiles and behaves as intended, but its layout is uneven. `Initialize` packs the whole `CoInitializeEx` assignment onto one over-long line. `Run` and `ResetTerminated` spin on a `while` whose empty body is a brace pair spread across two lines. The two `noexcept` paths, `HandleException(const std::exception&)` and `ShowErrorText`, end in `catch (...)` blocks laid out the same way. Other sources share the problem: over-wide test assertions, an `if … else` squeezed onto one line, a switch whose labels are not indented. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I want to run one formatter configuration across the whole tree in a single pass rather than fix this file by hand. Reformatting only the lines I touch would spread the churn over many later changes and leave the inconsistency in place meanwhile. Running the formatter produces a layout that anyone can regenerate. The rules that matter here are these:
- wrap at the project's column limit,
- collapse empty blocks to `{}` on the same line,
- indent `case` labels inside `switch`,
- align chained ternaries,
- put `if`/`else` bodies on their own lines.

The risk is accidental semantic change, so I need to check the result by reading it as well as trusting the tool. The `catch (...) {}` bodies must still swallow everything so the `noexcept` functions cannot throw. The empty `while` loops must keep the same conditions. The `ParseReport` ternary must still pick `inclusive`, `innermost` or `grown` in that order. No test needs adding, because behaviour is unchanged. The existing suite should pass exactly as before, and a formatting check over the tree would keep the style from drifting again.